The CLI log test builds its expected lines the old way: it decodes each payload to text and writes it unquoted. Saved values now keep every payload byte and CSV-quote fields containing separators, so the test should expect that, and still compare only the data files.

The test decodes each payload with DecodeReceivedMessage and passes the text to DataLine. With an empty stamp, it strips the leading ";" and the trailing CRLF to get each expected line. The data log now saves payloads through DataValue and DataRecord. DataValue keeps the payload's own bytes when re-encoding would not give them back exactly, unless the payload is UTF-8 text that the code page has every character of, and DataRecord quotes values that start with a quote or contain ";", CR or LF. So for binary, malformed or separator-bearing payloads, the old expectation no longer matches the files. I will build each expected line from DataRecord(DataValue(payload, ansi), ansi, QString()) and keep the same substr trimming. Quoting sits inside that trimmed span, so it is compared too.

The file listing also has to change. The log now keeps a topic-to-file name index that it saves next to the data (FNames.Save()), so the folder can hold more than CSV files. I will count only entries with a ".csv" extension. That is more robust than excluding one index file by name. One thing still needs a look: whether DataFileName still gives the same file names that FNames.FileFor chooses, since DataFileName is no longer defined in that source file.